The MP3 stream's code is spread across several files. Its record sits in the shared engine state header, the mixer takes its blocks, and the user-callback file holds its callback setters. The stream should own all of this in one place. ZYN_SET_STREAMCALLBACK, ZYN_ENABLE_STREAMCALLBACK and ZYN_DISABLE_STREAMCALLBACK must keep their names and behave exactly as they do now.

Right now this file holds the master, sound and stream callback routines. ZYN_SET_STREAMCALLBACK takes the engine lock and returns 0 when mp3_stream.active is 0. Otherwise it forces callback_enabled to 0, stores the routine and returns 1. The enable and disable calls share one helper, which returns 0 when no stream is active or no callback is stored, and otherwise writes the flag. These three entry points only touch Mp3Stream fields, and that record is moving into the stream's own files. So I am moving the functions next to the stream code rather than leaving them here and reaching into the record from outside.

The stream file gains a locked with_stream helper that fits the set call. The enable path also needs the null-callback check, though, so I have to make sure that check is not lost. This file's header comment also has to stop claiming it holds the stream routines.

The handle checks and table helpers are leaving engine_state.h. The sound callback code here probably relies on sound_handle_valid, so this file needs row_tables.h added.

Tests should pin down the public contract:
- Setting a stream callback with no active stream returns 0.
- Setting one on an active stream returns 1 and leaves it disabled.
- Enabling with no routine stored returns 0.
- During a fill, the routine runs only while it is enabled.
- Sound callback enabling is unchanged.